Some materials are refused by the regression fits for no good reason. The first prepared point of a curve after a dwell has a strain of exactly 0. KIVSENDARMNK and the hot member KIVHOTHALVEK5 take the plain logarithm of the strain and reject any non-positive strain, so the whole material is refused. KIVHENZSPITTMNK and KIVFORGEMNK already bound the strain at 0.001 before the logarithm. Every member whose law takes the logarithm of the strain should treat it that way and accept such curves. The fitted stress should still use the strain as stored.

Today the file keeps its own kMinStrain, 0.001 widened from single precision. KIVHENZSPITTMNK and KIVFORGEMNK use ln max(E, kMinStrain) as a regressor. KIVSENDARMNK instead uses std::log(p.m_dStrain) directly and lists kGuardStrain in its flags. The positivity check therefore refuses the material as soon as one strain is 0, which is exactly what a prepared curve starting after a dwell produces. KIVHOTHALVEK5 in the hot fits takes std::log(E) and carries kGuardStrain too, so it has the same problem.

I want one definition of "the logarithm of a strain" that every log-law member shares. I'll put a LogStrain helper and its bound next to Single in the common fit header, and drop the file-local constant. A copy of kMinStrain in the hot fits could drift from this one, and the helper also lets me document why the bound exists. KIVSENDARMNK then uses LogStrain for its ln E regressor but keeps the raw E as its linear regressor. The hot member does the same in its basis. The fitted stresses keep evaluating the law at the stored strain. For a positive strain exponent that gives exactly 0 at E = 0, and the file header should say so.

Once no member guards the strain, kGuardStrain has no users. I'll remove it from EQuantity, renumber the remaining flags, and drop its row from kGuards along with the unused SQuantityName struct. Any other user of kGuardStrain will fail to compile, which makes it easy to find. One edge case still needs a look: std::max with a NaN first argument returns the NaN. A non-finite strain would therefore no longer be refused here, and I should check whether data preparation already excludes it. Negative strains are simply clamped to the bound.

The test should set the first point of one curve to strain 0 on a noisy law material for each affected member: indices 0, 1, 3 and 10. It should then assert that a full coefficient set comes back and that the fitted stress at that point is 0. For the coefficients, an independent Eigen least-squares oracle on the raw-unit regressors with ln max(E, 0.001) should match every coefficient to 1e-8. A1 is recovered through exp and the 1.73 factor for the forging law, and the stress target is bounded at 0.1 only where the member does so.